Code that reads the sub-customer reference table borrows its ID column name from the price-list field definitions and spells "ParentGet" as a bare string literal. The sub-customer table should have its own column names in one shared place, so changes to the price layout cannot silently break sub-customer lookups.

Right now subCustomerIds opens the sub-customer table read-only and reserves space from recordCount(). It takes the id field through schema::price::kIDRow and the parentGet field through the literal u"ParentGet". It then walks the table and collects the ids of rows whose ParentGet is true. The price constant only works because both tables happen to use an IDROW-style column. That coupling is accidental. The same borrowing of price::kIDRow for lookupSubCustomer appears in the upload, send-orders and archive code paths, and the archive code also hard-codes its own column literals.

I'll give the sub-customer table its own names in the reference schema header, as schema::subcustomer::kIDRow and kParentGet. I'll include that header here in place of PriceFields.h and switch the callers that pass an ID name to lookupSubCustomer. I won't re-export the constant from the price namespace, because that would keep the dependency I'm trying to cut. The new constants must spell the columns exactly as before. Otherwise field lookup fails at runtime, and that is probably case-insensitive, but this still needs a look. A test should build a small sub-customer table and check that only rows with ParentGet set come back, with their ids intact.